Groups and items loaded from a menu XML file are currently owned by whatever widget they get loaded into. If that widget is destroyed or rebuilt, the loaded actions and submenus go with it. They should live as long as the application's main parent widget.

Right now `LoadMenuFromXML` creates each GROUP as a `QMenu` and each ITEM as a `QAction` with `menu` as the QObject parent. So the target widget owns them. Each one also gets a `PlugRec` through `attachPlugRec`, and other code probably keeps pointers to those actions. If the target menu or toolbar is torn down, for example on a reload or when the same definitions are plugged into a different container, Qt deletes the children. Those records are then probably left dangling.

I'll create both kinds of object with `parentWidget()` as their parent instead. Adding them to `menu` or to an open group does not depend on QObject ownership, so they should still show up where they did. I'll skip making them parentless, because that just leaks. I need to confirm `parentWidget()` is non-null and outlives every menu this runs against. A test should load a file, destroy the target widget, and check that the actions and their plug records still exist. It should also check that the same file still fills the menu as before, including the stray-closing-tag case.